The security-options and saving-options dialog tests each build the same two-note test notebook by hand. Each has its own copy of the note bodies, the SetUp that creates and saves the book, the nb() accessor, the reopen-and-read-bodies helper, and the scripted message box and book members. The copies have already drifted: the body texts differ, and only one helper can reopen with a password. I want both suites to share one setup, so that a further options-dialog test needs no new copy, while the existing assertions stay exactly as strict as they are.

Today SecurityOptionsTest and SavingOptionsTest both derive from StorageTest, and each repeats the same scaffolding. SetUp calls Book::create(path()), adds each entry of a file-local kBodies array under the title "запись", and asserts that SaveNotes returns srOk. Each has an nb() accessor returning *book->nb, a ScriptedMessages member and a unique_ptr<Book>. Each also has a storedBodies helper: it resets the book, reopens it with Book::open, expects lrOk and collects book->body(i) for every note. The security variant takes a password, passes it to Book::open and then sets nb().PasswordDigest = PasswordDigest(password), as the program's password question would. The saving variant takes no argument.

The cause is plain duplication. Its cost is easy to see: the two kBodies arrays already differ in text, and every comparison spells out QList<QByteArray>(std::begin(kBodies), std::end(kBodies)). I'll move all of this into a shared fixture, OptionsDialogTest, declared in options_dialog_fixture.h. That header takes over the includes of notebook_fixture.h and support/scripted_messages.h that both test files use now. The fixture owns SetUp, nb(), messages, book and a bodies() accessor that returns the expected list directly. I'm choosing a shared base class over a free helper function because the tests read messages, book and nb() as members. Keeping those names means the test bodies only change where they use the expected bodies.

The shared storedBodies has to serve both callers. The security tests call it with a password and with {}, and the saving tests call it with no argument, so it takes a QString that defaults to empty. The password-digest step needs care. When the password is empty, it should probably still set PasswordDigest from the empty string, or skip it, with the same effect as today's decrypt-then-reopen path. I need to check that PasswordDigest of an empty string behaves correctly for an unencrypted book. Otherwise the saving tests could start carrying a digest they never had, and compression might then behave differently.

Each suite keeps what is its own. SecurityOptionsTest keeps the answerPassword helper and askProtect. SavingOptionsTest keeps askCompress. The reserve test in the saving file builds a second Book inside a QTemporaryDir and loops over kBodies. It has to loop over bodies() instead, so bodies() must return something that a range-for over const QByteArray& can iterate. A QList returned by value is fine there. The two files now share one set of body texts. It is worth keeping Cyrillic in them, as both current arrays have, so the encoding round trip stays exercised.

Nothing in the dialogs themselves changes. This is a test-only refactor, and the new header must be picked up wherever the test target lists its sources or include paths. I'll check the build file for that.

What the tests should keep pinning down is unchanged. Encrypting, changing the password and decrypting must leave every body readable exactly as written. A wrong old password must leave the key block and the file bytes untouched. Compressing and uncompressing must keep every body and set or clear bfCompressed. Both suites should pass unchanged against the shared bodies. A mismatch would point to fixture drift, not to a dialog fault.